`snapshot verify --target=DIR` takes exactly one whole snapshot ID. `snapshot restore` takes one or more ID[/PATH] entries. So a partial or multi-entry restore cannot be checked afterwards. Verify should accept the same ID[/PATH] arguments as restore, with the same rules and error messages, and check DIR at the places where restore puts the entries.

Today the restore command has a file-local helper, selectSources. It resolves every word through selectEntry before anything is written. When there is more than one word, it rejects three cases with USAGE: a whole snapshot, entries from different snapshots, and two entries with the same name. Verify needs exactly this validation, so I am moving the helper into the snapshot-select unit as selectEntries, declared in its header next to selectEntry. Restore and verify then share one set of rules rather than a copy each. The `<set>` include moves with it.

The messages currently name restore ("snapshot restore ID TARGET", "restored together"). I am rewording them neutrally, for example "a whole snapshot stands on its own: give it as the only ID". The duplicate-name message still says "restore them into different folders", which still reads acceptably from verify.

The single-word case stays unchecked, so one whole snapshot still works. Verify also has to place the entries the way restore does, and its folder check has to accept arbitrary entries rather than a snapshot root. Tests should pin down these cases:
- verifying after a single-path restore;
- verifying after a multi-entry restore;
- mixed snapshots rejected;
- duplicate names rejected;
- a bare ID among several rejected.